The widget helpers for setting a meter's caption and a picture button's image share names with the face-level caption and picture calls that take a Control. Reading or searching the face code, the two layers blur together. The widget-level setters need names of their own, with no change in behaviour.

Today WidgetFace::ShowCaption calls MeterLabel::SetCaption for meters, which sets the text and then calls FitToText, and falls back to plain setText for other labels. WidgetFace::SetPicture hands the loaded pixmap to PictureButton::SetPicture. Inside a method that is itself named SetPicture, that line reads like recursion. A search for SetCaption also mixes widget calls with the face calls made from the options window and Show. The cause is naming, not logic, so I rename both setters rather than wrap them. A name like SetText would differ from QLabel::setText only in case, which is easy to misread, so I use SetWords. SetPixmap matches the setPixmap already used for plain image labels on the next line.

The header declarations, the definitions, and the call sites in FaceControls' meter, button and gamble-panel builders all have to follow. Behaviour must not move: the meter still refits after its text changes, and ShowCaption still computes `changed` from the text before the update. A check should show that a meter resizes to new text and that a button paints its picture.